The simulator's REST server and the REST client each carry their own private copies of the same small pieces of the API: the MiB/GiB size constants, the freeform tag that carries a description, the reading of string and number fields and freeformTags from a request body (with their 400 refusals), a resource's tags from the database, and the rule for the operation name a call is recorded under. The copies have already drifted. I want one shared definition of each, used by the volume, instance and read routes and the client, with the API's behaviour unchanged.

The block storage routes define their own kMiB and kGiB and an OperationOr that returns the call's operation or a default. They also have a StringField that gives "" for an absent or null field and refuses a non-string with 400 InvalidParameter. FreeformTags selects key and value from freeform_tags for a kind and id, then adds the description. RequestTags checks that freeformTags is an object whose values are strings, and splits off kDescriptionTag into the description. The instance routes hold near-copies under other names: Operation, Text and a Number for sub-objects like shapeConfig. The read routes have their own kMiBPerGiB. The client's volume code repeats kMiB, kGiB and the path strings, and it takes kDescriptionTag from BlockStorageApi.h.

None of this is wrong on its own. The cost is that every rule lives in several places and can drift, and it has already drifted. The instance Text accepts a non-object and says "" for it, while the block storage StringField assumes an object. So I am moving the size constants and kDescriptionTag into the bridge's shared conventions header, which the client and the server both include. The request-field readers go into a server-side request helper, and reading a resource's tags goes with the resource models. The operation default becomes a member of SApiCall, so every route calls it the same way.

I keep FreeformTags and RequestTags in this file as thin wrappers. The description tag is a block-storage matter, and the generic helpers should know nothing of it. RequestTags will take the full tag map from the shared parser, look up kDescriptionTag, copy it out (or clear the description when it is missing) and erase it. That gives the same split as before. I could have had the shared parser take the description key as a parameter, but that would push one family's convention into code that instances use too.

The edge cases sit in the refusals and the types. The shared tag parser has to keep the same checks: freeformTags must be an object, and each value must be a string, with the same 400 InvalidParameter code and messages that clients may match on. I still need to check that, and that it returns an empty map when the field is absent. The shared StringField now serves both the block bodies and sub-objects like metadata and createVnicDetails. So it must still give "" for a non-object, as the instance Text did, and refuse a present non-string. On the server the old constants were int64_t, and the client's were uint64_t. I need to check which type the shared ones use, because SizeFields rounds up with (bytes + kMiB - 1) / kMiB on signed bytes. The size arithmetic in CreateEmptyVolume must not quietly turn unsigned, or else the casts and the division have to be rechecked. The old query ordered tags by key, and json objects keep keys sorted anyway, so the order of the tags does not change.

Other places also need work. The instance routes switch to StringField and NumberField, and memory is converted with the shared kMiBPerGiB. The read routes drop their own constant. The client's volume code uses the shared path constants and its own BlockStorageApi.h include is replaced. Any other user of BlockStorageApi.h needs a look before that header goes.

Tests should pin down the behaviour the refactor must not change. A non-object freeformTags, and a tag whose value is not a string, each get 400 InvalidParameter. A description sent as the tag comes back as the tag and is not stored as an ordinary tag. A call with no operation is recorded under the default, such as CreateVolume against CreateBootVolume for the boot family. sizeInMBs rounds up for a size that is not a whole number of MiB, and sizeInGBs follows from it. A launch with shapeConfig ocpus and memoryInGBs gives the same processors and megabytes as before.